Converting a large SVF file to XSVF needs memory in proportion to the file. The reader takes the whole text as one string, splits all of it into statements, and builds every operation into one program before any output is written. Bit vectors are also filled one bit at a time. Files with megabytes of scan data use too much memory and run slowly. A malformed file can make memory grow without limit. I want SVF read from a stream one operation at a time, with memory bounded by the largest statement. I also want a cheap way to learn statement sizes in advance.

Today `SplitStatements` walks a `std::string` holding the entire file and returns a vector of every statement, with each value's hex digits copied into a token. `CReader::Read` then runs through them and pushes every scan, wait and state path into `m_program.ops`. So the text, all tokens and all ops are in memory together. `SvfBits` is a `std::vector<bool>`, and `ParseHex` and `Append` handle it bit by bit. The converter then repacks those bits into byte buffers, one bit at a time.

The fix is to pull. I want a character source that reads the stream into a fixed 64 KiB buffer. The splitter holds its line counter and current word across calls and yields one statement per call. `CReader::Next` feeds statements into the existing handlers until one of them produces an operation. The handlers stop appending to a program and instead write into the caller's op through `Emit`. Statements that produce nothing, such as ENDIR, FREQUENCY or TRST OFF, just let the loop continue. The public face is `CSvfReader`, which holds the reader behind a `unique_ptr`. That means `CReader` moves out of the anonymous namespace into `svf_detail` so the header can forward-declare it. `Statements`, `Ignored`, `TakeNotes` and `BytesRead` expose the counters, the notes, and progress through the file. `ReadSvf` stays as a thin wrapper over an `istringstream`, so small files and tests keep their interface and behaviour.

Streaming alone does not bound memory, because one statement can still be unbounded. I cap a statement at 4096 tokens wherever a word is added (a value adds a token unchecked), a word at 4096 characters, and a value at the digits for 0xFFFFFF bits. A value is read a chunk at a time with `find(')')`, and the digit count is checked after each chunk, so an oversized value is caught at most one buffer late. The count only stays meaningful if leading zeros are dropped, so I strip them. A value made only of zeros still becomes "0", and "()" stays empty so the "has no digits" error survives. I also replace `std::isspace` and `std::toupper` with fixed ASCII checks, because the bytes now come straight from a buffer and should not depend on the locale.

With bits stored as a packed class from the new SvfBits.h, `ParseHex` can pack nibbles into bytes and then verify that no set bit lies beyond `bits`. This also covers the partial top byte. Then it hands the bytes over in one `AppendBytes` call. `Append` becomes whole-vector `Append` and `And`, plus an all-false vector when there is no TDO, and `Checked` becomes `Any`. This rewrite is probably what lets the converter drop its bit-by-bit `ToBuffer` and `AllOf`. The converter also has to change from indexing a program to looking ahead one op for a foldable wait. It probably also needs a first pass for size checking. For that pass I add `ForEachSvfStatementSize`. It runs the splitter with values discarded and reports name, token count, and the bit count parsed from the second word when it is a plain number from 0 to 0xFFFFFF.

Some edge cases need care. A "//" comment is now detected with `Peek`, which may trigger a refill, so a comment split across buffers must still work. The line of a statement that starts with a value is still taken from the value's start. Newlines inside a value still advance the line count. An unclosed value at end of stream and a last statement without ';' must still throw with the same messages.

Tests should check that `ReadSvf` produces the same ops, statement counts, ignored counts and notes as before on the existing cases. They should cover a value larger than 64 KiB, so that it and a ')' straddle a buffer edge, and values with many leading zeros or only zeros. They should also cover surplus set bits just above a non-multiple-of-8 length, each new limit error, and `ForEachSvfStatementSize` lengths and errors on malformed text.